The application has no way to show a plain message or ask a yes/no question on its window until the dialog toolkit exists. It needs simple desktop message boxes that fall back to stderr when no window exists, the driver is headless, or PENLARK_NO_DIALOGS is set.

The window header offers creation, flush, display size and fatal-banner formatting, but nothing the application can use to tell the user something or ask for confirmation. The SDL backend already keeps `g_window` and has `wins_window_dialogs_allowed()`, which probably covers the headless-driver and PENLARK_NO_DIALOGS cases. So I declare two C-style entry points next to the others: one that shows an info or error box, and one that asks with caller-supplied yes/no labels. The real toolkit will replace them later, so I keep them minimal rather than designing a dialog API now.

For the return values, show gives 1 when a box appeared and 0 when the text went to stderr as "caption: text". I also fall back to stderr when SDL fails to show the box. Ask gives -1 when no box can be shown, 0 for no and 1 for yes. Escape maps to no and Return to yes. Tests should pin down the stderr fallback and the -1 when there is no window or dialogs are disabled.